The settings dialog test file does not match the project's formatting style. One include is out of alphabetical order, and the long expected-writes comparison is wrapped differently from what the formatter produces. This makes formatting checks fail and leaves noisy diffs for whoever next runs the formatter. The file should come out exactly as the formatter would leave it, with no change in test behaviour.

In the settings dialog test, "tests/support/dialog_helpers.h" sits right after "app/main_dialog.h". That puts it ahead of the "link/..." and "res/..." headers, which breaks the sorted include block. The monitor dialog test has the same misplaced include, so the same fix applies there. Separately, the QCOMPARE of the first nine sent commands wraps its vector initializer across three lines. The formatter prefers to break after `writes` and pack the braced list into two lines. The nine expected strings stay the same and stay in the same order, from "tl2 1100" through "ppw9417". Only their layout moves.

I'll move the include into its sorted slot, between "tests/settings/scripted_controller.h" and "tests/support/recorded_messages.h", rather than adding an exception for it. Nothing depends on include order here, so sorting is safe. The comparison gets whatever wrapping the formatter yields, so I am not hand-tuning it. No logic changes, so no new test is needed. The existing settings test should still pass, and the formatter run over this file should report nothing left to fix.